Handle tables and life tokens allocate on every use. Each watched object takes a shared control block, and each handle issued or released allocates inside the hash map. I want issuing and releasing handles, and watching objects, to stop allocating in steady state. Stale handles and dangling references must still be rejected, even after new objects reuse the freed resources.

Today every model object's token is a lazily made shared_ptr, and watchers hold a weak_ptr to it. The handle tables keep one process-wide hash map whose entries hold that weak_ptr, so each Insert and release allocates a node. I am replacing the weak_ptr with a small value type, tLifeWatch, a slot plus a generation in one process-wide table. Generations come from a 64-bit count, so a slot reused by another object never revives an old watch. The handle store becomes an open-addressing table of cells holding the handle, its table, the object and the watch. Once it has grown to the number of handles held, issuing and releasing allocate nothing. In this header, Insert takes a tLifeWatch instead of the weak_ptr, the comment is rewritten, and the memory include goes.

Removal in an open-addressing table needs backward shifting. Otherwise lookups past a removed cell break. Growth and shrinking must rehash correctly. A test should hold many handles, release every third, then release nearly all. It should check that survivors still resolve, that another kind's table rejects them, and that a stale handle stays rejected after a new object takes over its slot. A model test should pin that references to destroyed items stay null when new items reuse their slots.